PreviewSurface carries two members nobody needs: one decodes a BMP file and shows it, the other clears the picture to the background colour. They pull a bitmap-decoder dependency into the UI widget. The widget should only show pictures and hand back its pixels.

Today PreviewSurface::loadFile takes a path, hands it to loadBmpFile, and passes the result to setPicture. clearPicture fills image_ with kBackground when the image is not null, then calls update. Because of loadFile, the widget's source file includes the BMP reader header, so the preview depends on the file format. Decoding probably belongs with whoever opens the file, which can then call setPicture itself. I would rather remove both methods outright than keep loadFile as a thin wrapper, because the widget's job is to display pixels. The declarations and their comments in the class header go too, along with the bmp_reader include.

Before removing them I still need to search the project for any caller of loadFile or clearPicture. Any caller found has to decode the file and call setPicture instead, or set a blank picture. The tests should pin down what remains: setPicture adopts the picture's size and pixels, and picture() returns them unchanged. The existing PreviewSurface test on hidden surfaces and out-of-range reads should keep passing.